Only buttons can be dragged around their parent window at runtime when a script calls the drag-move call from a mouse-down handler. Other child controls, such as panels, labels and edits, cannot be moved this way, and top-level windows must keep refusing. Any non-top-level control should follow the mouse while the left button stays down and stop when it is released. The move must be cleaned up if the control is destroyed mid-drag. A button that was dragged must not count as clicked.

Today the dragging lives inside QtButtonPeer. It installs its own event filter after the event bridge, tracks leftHeld_ and pressAt_, and moves the widget on MouseMove. On release it ends the drag, clears the down state and delivers DragEnd. The generic WidgetPeer has no beginDragMove, so other controls cannot follow the mouse. Copying the button's filter into every peer would repeat that state everywhere, so I am moving it to a shared helper in a new qt_window_drag header. The button's code goes, and its beginDragMove becomes a call to startWindowDrag with a callback that runs setDown(false). WidgetPeer's beginDragMove returns false for a topLevel() peer and otherwise calls startWindowDrag. Its destructor calls endWindowDrags so no drag outlives the peer.

The drag needs the press position, and every peer already has an EventBridge. So in EventBridge::eventFilter I first give windowDragEvent the chance to consume the event. A move or release during a drag should probably not reach hooks or Click delivery. I also record left presses, including double-clicks, with noteLeftPress(peer_, widget, e), and I call noteLeftRelease on left release. That way startWindowDrag can refuse when no button is held, as the old leftHeld_ check did.

Edge cases: a second beginDragMove during a drag; a release that arrives before the drag starts; the peer being deleted while dragging; and the mouse leaving the widget, which the old code covered with grabMouse except on headless platforms. Tests should cover a panel and a button each moving by the mouse delta, no Click after a dragged button is released, and top-level windows returning false.